The C++ sources have drifted from the project's formatter style: some wrapped declarations would fit on one line, some lines run past the column limit, and trailing-comment spacing is inconsistent. Bring the code back into line with the formatter without changing behaviour, so format checks stay clean.

The formatter now lays out the `CommonAINFOnavigator::TransposeSource2Result` definition differently. Today its return type and qualified name sit on one line, with the parameter list opened there and continued below. The formatter instead wants the return type `std::shared_ptr<CommonAINFOnavigator::Table>` on its own line, then the qualified name with the parameters aligned under the opening parenthesis. The same kind of drift shows up across the tree: parameter lists that are wrapped but would fit on one line, long expressions that need splitting, trailing comments with uneven spacing, and pointer-to-member spacing.

I only reflow whitespace and line breaks. I don't reorder parameters, rename anything, or touch the `try` body, so the signature and logic stay as they are. Rather than hand-tuning each file, I run the formatter over everything and accept its output. That way the result matches whatever the formatter config says, and I don't have to guess at it. The check is that the build produces the same code and that a formatter dry run reports no remaining differences.